When the article browser's link folder is set from a relative path, or from a path with redundant components, relative links in the article do not resolve to the right files. The folder handed in should be treated as a real, absolute directory, so links open the intended local files no matter how the path was written.

Right now setLinkFolder only appends a trailing slash when one is missing and then passes the string to QUrl::fromLocalFile. A relative folder such as "docs" or "./articles" therefore becomes a relative file URL, and resolving article links against it produces paths with no anchor. A folder containing "." or ".." segments also keeps them. The trailing-slash check guarantees the folder is treated as a directory, but nothing else about the path is fixed up.

I plan to run the folder through QDir(folder).absolutePath() and always add a slash. absolutePath makes relative paths absolute against the current working directory. As far as I know it also drops the trailing separator, so adding the slash unconditionally is correct and the endsWith branch can go. It likely cleans up "." and ".." too, but I still need to confirm that. I prefer this over canonicalPath because canonicalPath returns an empty string for a folder that does not exist yet. Tests should check that a relative folder yields an absolute file URL ending in "/", and that a folder already ending in "/" is not given a double slash.